The served-link bench measures how long each deactivation stalls by waiting until the process's thread count falls back to what it was before the link started. That comparison is fragile now that a component thread held in a system call can be let go and keep running past shut-down. A thread that ends early can hide one that is still running, and a thread that lingers stretches the measurement to its limit. I want the bench to wait only for the link's own threads to finish. The main-thread responsiveness probe should also be usable by other benches, not kept private to this one.

Today the bench takes a raw `thread_count()` right before `start_served_link`. After each `activate(false)` it spins until `thread_count()` is no longer greater than that snapshot, or 30 seconds pass, and records that time as the stall. That works only if nothing else in the process starts or ends threads in the meantime. The component can now let a thread go while it is stuck in a blocking call such as a slow open or a dead share. So the process-wide count no longer tells me whether the link's threads are done. A count that happens to match can also mask a thread that is still alive. I would rather ask a census taken once, at the same place, how many threads started since it was taken are still running, and stop waiting when `threads.started()` reaches zero. The 30-second bound and the 100 µs sleep stay as they are. I keep the empty-thread warm-up before the census, so the runtime's lazy thread setup isn't counted against the link.

The `main_thread_probe` class sits in an anonymous namespace here. It registers a window class, sends the probe window a message every 2 ms from a sender thread, keeps the longest wait, and pumps in `finish()` until the sender has ended. It is generic, and any bench that runs a command while a folder walk is held will want the same main-thread latency figure. So I'm moving it into a shared header in the bench directory and including it here, rather than copying it.

The detail to preserve is that `finish()` must still be called on the main thread and must keep pumping until the sender's last send is served. Otherwise the join deadlocks. I also need to check that the census type in the tests' thread-count header really counts only threads started after it was built, and that the header now provides it. Then a run should report the same stall times as before when nothing is let go.